Writing a file record by record with a lookup before each record is slow. The export works this way. Each put of a mesh, material or keyframer node marks its list stale, so the next lookup reads the whole list again from the chunk tree. The cost therefore grows with the square of the record count. A new record that lands at the end of its list should keep the list usable. The cost per record should stay bounded and be counted.

Today tdsPutMesh sets db->objectListStale unconditionally. tdsPutObjectMotion does the same with db->nodeListStale, even when nothing was replaced. The next FindObject or FindNode then rebuilds the list by walking the tree. An export does a lookup before each put, so every record triggers a full rebuild. I want small entry points in the header: tdsListNewObject, tdsListNewMaterial and tdsListNewNode. Each appends the new chunk to its list, but only when it stands after every chunk already in that list. If it does not, or if the list is already stale, the list stays stale. This is safer than trying to insert in the middle, because the lists mirror tree order and a misplaced entry would make lookups wrong. A replaced object keeps its place and name, so its list entry is still valid. If the replaced object held no triangles before, the mesh list must be rebuilt, so that case still marks the list stale. A replaced node is cleared in place and the new node goes after it, so that case also marks the list stale. The object hook has to run after the triangles chunk is added, because the mesh list checks for it. The material put probably needs the same treatment and still needs a look.

Appending each entry should count toward entriesLookedAt, and the header comment must say so. The existing test's bound rises from three to four entries per record to allow for that. A test should load or write n records and check that entriesLookedAt stays at or below four times n.